The editor works in GBK. Today, when a user opens a text saved in some other encoding, it is either refused or read wrongly. The editor should offer to convert such a file once the user confirms the encoding. Cancelling should leave everything as it was. Users also need a way to reopen the current file and choose its encoding themselves.

Right now OpenPath reads the file and either loads it or tells the user why it cannot be read. The editor assumes GBK throughout, so a UTF-8 or other text either fails or comes out garbled. I want Open to detect the encoding. A GBK file loads as before. Any other file goes to the encoding dialog through the injected IEncodingPrompter service, which the test Editor now wires into Services as &encoding. If that service returns a confirmed text, the file is converted and loaded. If it returns nothing, OpenPath changes nothing: the document, the current file and the edit area all stay as they were.

I am splitting the work into LoadBytes(path, bytes, ask) and LoadGbk. That way the new OnFileReopenWithEncoding command can reuse the same path with ask set, so the dialog shows even for GBK. Going through the prompter rather than building the dialog in the view keeps it testable. Tests should check three things. A GBK open never prompts. A non-GBK open records one request with the detected encoding. A cancelled answer leaves the open document untouched.